The stock document windows (outbound, inbound and the others built on the same form) carry the whole line-editing machinery as members of the window: the lines grid, the overlay cell editor, its click and lost-focus handlers, the current column and the strip entry. This blurs what belongs to the document header and what belongs to its lines. The line editing should become one distinct part of the window that tests reach as a unit, with unchanged behaviour.

Right now the tests poke straight at the window: `w->TxtEnter()`, `w->GdMx()`, `w->GdMx_Click()`, `w->TxtEnter_LostFocus()`, and in the neighbouring suites also `curMxC()` and `EnterHPBM()`. All of these concern the lines grid and its overlay editor, not the header fields such as `Txt6` or `CmbLB`. I am moving them into a separate line editor that the form owns and hands out through `lines()`, so the header and line responsibilities sit apart and the grid logic can grow without swelling the form. I could keep thin forwarding methods on the window so that the callers stay untouched. But that would leave two ways in, and the forwards would probably rot. So I update every caller to go through `lines()` instead.

This file only changes at its call sites. `enterMovesThroughTheHeader` still hides the overlay editor before it tests focus moving between header fields. `proposedPricesShowInThePricePattern` still selects row 1, column 0, opens the editor with the click handler, types G1 and commits on lost focus. The price and amount cells must keep the same text as before, so these tests pin down that behaviour survives the move. The B1, D1 and line-model suites need the same treatment. That includes their `typeIntoCell` helpers and the checks on the current column after Return, which must still land on the kind's own column and then on the remark column.